The rename-topic tests have grown long and repetitive. Most expectations check one field of one response at a time. Several tests carry second and third sub-cases that seem to repeat what other tests already pin down. There is also a scale test that times a rename over thirty thousand responses, prints the time, and by its own comment asserts nothing about speed, since speed belongs to the benchmarks. I want a leaner suite that still fixes the same rename behaviour. It should be quicker to read and run, and a failure should show the whole picture at once.

The main rename test checks the responses after a rename one field at a time: the topic of each of the first three, the text of the first, the results of the first two, then the third and fourth separately. After a reread it checks the ids and topics of the first two and the topic of the third, each on its own. That is a lot of lines for what amounts to three columns of the table. When one expectation fails, I see a single value and not how the column as a whole went wrong. The fields that are never named are simply not looked at.

I'll add a small helper in the anonymous namespace. It takes a RecordStore and a pointer to a string member of INFORecord and returns that member for every response, in tblINFO order. Each column then becomes one comparison against a literal vector. Topic is {"Dust", "Dust", "Other", "Other", "Other"}. The texts and results now spell out all five rows, including the second response's empty text and the last response's "No mention." and empty result. After the reread I compare the INAM column against {"a1", "a2", "o1", "o2", "o3"}, and I compare the reread Topic column against the in-memory one rather than repeating the literal. I prefer a member pointer to a lambda per column because every column here is a plain std::string field, so one helper covers them all. The size expectations stay as separate checks, because two are relative to the stored sizes before the rename, NAMELen growing by 2 and by 6, and BNAMLen of 4 stays with them. The check that the fifth response equals its old self also stays. The comment about the deleted response moves above the column comparisons, since the text and result columns now carry that case.

The extra sub-cases go next. In ATopicRenamedByAnyRoute, the second file, which renames Ash to Dust and counts responses after a reread, looks like a repeat of the main test's reread. The several-word rename moves out of the case-only test, and I rename that test to CaseOnlyRenames to match what it still covers. I drop the pair of independent renames inside SeveralRowsInTableOrderEachOverTheWholeFile. In the stale-rows test I drop "another file with other topics" and "a topic more". I keep "a topic fewer" and the closed store, and I reword that comment to match. I still need to confirm that multi-word names, NAMELen growth of a renamed topic, and the extra-topic mismatch are pinned somewhere else. Otherwise I'd be losing coverage and not just trimming repetition.

The thirty-thousand-response test goes entirely. It prints the milliseconds and records them as a property, and its comment says speed is not asserted. Its count checks on responsesMoved and resultsChanged, with the size check and the check on one rewritten result, are its only real assertions, and they are probably better kept small in the functional tests than paid for at that scale. With it gone, the chrono include has no user and goes too. In the over-long responses test, the `before` copy of the store appears unused, so I remove it.

Other test files in the suite are getting the same treatment: timing tests, extra wildcard cases and unused helpers and includes are going. So this file should read consistently with them.

The new test code has to pin down the full Topic, NAME and BNAM columns in table order after the apply. That includes the untouched rows and the rule that a deleted response has its text rewritten but not its result. It also has to pin the INAM column and the matching topics after a save and reread, plus the existing byte-order check that the renamed DIAL name precedes the first response's id.